Saving the character and resource type settings replaces whatever file sits at the settings path, even one that is plainly not a settings file (a binary, say, or something reached through a link). Saving should only ever overwrite a genuine settings file, so nothing else gets destroyed.

Today the store path ends in a QSaveFile write: it writes a temporary file beside the target and renames it over, whatever the target holds. I am moving that onto the shared outside-file replace with a rule. The rule accepts a regular file, or a link to one, that is within the settings size limit and is either empty or holds "[Character Types]" or "[Resource Types]". It must contain nothing but section, key=value, comment and blank lines. A refusal reports "Unable to write to <path>: <why>". Keeping the check beside the replace avoids a separate look-then-write step.

That breaks this SettingsFile test. Its fixture is a comment plus an unrelated "[Other]" section, which the rule would now refuse. I add an empty "[Character Types]" header to the fixture, so the test still proves that foreign lines survive. The expected text changes too: the type keys now land under the existing header, with no new blank line inserted before it. "[Resource Types]" is still appended after a blank line. The profile file tests move to real section names for the same reason and gain cases that pin down the refusals.